When a fence or other shape is being drawn on the map, nothing tells the user how to draw it or finish it. After fences are assigned to the ticked vehicles, nothing sums up what was sent. The user should see how to draw the current shape. After assigning, they should get one summary: how many vehicles got the command, which fences, and how many vehicles the link could not reach.

Today drawShape picks the view call for the chosen shape and returns without telling the user anything. Polygons and lines are drawn by clicking points and double-clicking to finish. The other shapes are drawn by dragging with the left button held. I show the matching hint through the map panel's drawing-hint call, which sends a status tip to the main window's status bar. The panel clears that hint when the shape comes back, on clear, on a map switch and on area search, so here I only set it.

sendToChecked loops over the checked targets and logs each line the link accepts, but it reports nothing back. Rather than have the fence window count the targets itself, I make it return how many vehicles were ticked and how many lines the link took. Existing callers can ignore the result. The tests should check three cases: no ticked vehicles gives zero and zero, a dropped link makes lines fewer than vehicles, and only sent lines get logged.